The window drawings and the logic's screen state are kept separately, and nothing checks that they agree. A control that is drawn but unknown to the logic, or a screen whose control count differs from its window's drawing, would go unnoticed and would simply never change at run time. I want the UI tests to catch any such mismatch, for every window and dialog.

The logic no longer builds a generic screen from a window definition. Each window now has its own screen type with named control members, such as MainScreen and ConfigScreen, and the window definitions live on the UI side. The view binds each drawn control to the screen's control by name. If a definition in mainWindowDef, configWindowDef, channelDialogDef or noticeDialogDef names a control the screen lacks, it would bind to nothing and stay frozen. No compiler catches that, because the two sides are only joined by strings.

So I'll add a UI test that builds one of each screen type and pairs it with its definition. For each pair, the control counts must match, which catches screen controls that are never drawn. Every ControlDef name must also be found by the screen's find, with the window title and the control name in the failure message so a miss is easy to trace. This test file's includes need to move to logic/Controls.h and ui/WindowDefinitions.h.